The unsaved-changes dialog on the results screen builds its own darkened veil and its own one-pixel black panel border. It does this by copying what the exit dialog already does, down to the colour value and the caret skin name. The two copies can drift apart. I want both dialogs to get their veil and border from one shared place, so they always look the same.

Today BuildUnsavedDialog creates a full-size Dialog at kExitDialogDepth and fills it with a stretched "EditBarKaretka" picture, coloured 0x4B000096. Later it draws four one-pixel stretched pictures to frame the panel. BuildExitDialog does exactly the same, with its own copy of kBlack. The duplication is the problem. A change to the veil's alpha or depth, or to the frame, has to be made twice.

I'll pull the veil and the frame out of the exit dialog's file into two helpers declared in its header. The veil helper returns the veil dialog, or null when Dialog::Create fails. That keeps the existing early return of an empty UnsavedDialog. The frame helper takes the panel size. The exit dialog passes kPanelWidth and kPanelHeight, and the unsaved dialog passes kUnsavedPanelWidth and kUnsavedPanelHeight. I'm choosing this over a combined "veil plus centred panel" builder because the two panels differ in size and button layout. Sharing only the identical parts is enough. With the helpers in place, the unsaved dialog's local kBlack has no use left, so it goes. A test should check that both dialogs still produce a veil with the 0x4B000096 fill at the same depth, and four border pictures placed at the panel's edges. It should also check that a failed veil creation still yields an empty dialog.